When the CLI discovers devices, a second reply with an already-listed MAC is silently dropped, even when it comes from a different host. Any host on the segment can answer with a listed MAC and would then receive what is sent to that device. Discovery should keep track of every sender that claims a MAC and warn the user. Later checks should judge a device by the reply of the sender it was actually sent to.

Today FoundDevice carries one sender, and discover merges replies by MAC using an unordered_set. Only the first reply counts, and any later reply for that MAC is ignored whether it came from the same address or another one. discoverWithProgress does the same across adapter rounds. So a second claimant is invisible, and ConfigRun::checkReported verifies a job against whichever reply arrived first, which may belong to the wrong host. Dropping duplicates outright is not enough. I want the first reply to keep its texts, with other senders' replies kept beside it as nested FoundDevice values in a rivals vector.

addClaim merges a claim and that claim's own rivals, skipping empty senders, the listed sender and senders already kept. It is capped at DeviceSenders::kRivalsKept, and rivals never nest further. trustedClaim returns the reply from a named sender with no rivals attached, or nullopt. claimantsText joins the senders as "a, b and c", which feeds a warning in the progress code. checkReported has to retry trustedClaim with the target IP, since the device may have moved there. Tests should pin down deduplication, the cap, the ordering of senders and the text produced for one, two and three senders.